Two read-back tests each build the same setup by hand: a gateway configuration with two devices, where the second device is listed first. The four setup lines are copied word for word in both tests, so the intent ("the list order is swapped") is buried in detail and any change to how that setup is built has to be made twice. I want that arrangement defined once, named for what it is, and reused by both tests, with no change to what the tests check.

Right now NumbersContinueOverDevicesInListOrder and RecordsBySlotOrDeviceAndSerialInOrder both start from a default GatewayConfig, call changeDeviceAmount(config, 2), then write DeviceOrder[0] = 2 and DeviceOrder[1] = 1. Both tests depend on list order differing from device numbering; that difference is exactly what they exercise. Duplicating it hides the purpose. I'll add a small helper beside totalsOf and readBackOf in the anonymous area at the top that returns the two-device config with the order swapped. A comment will say the second device is listed first, and both tests will start from it. The table test still declares its ReadBackCounters after the config, as it does now.

Inside the helper I'll assign DeviceOrder = {2, 1} instead of writing two indexes. That states the whole order at once and does not rely on changeDeviceAmount having already sized the container to two. The remaining question is whether replacing the container keeps everything changeDeviceAmount sets up. If DeviceOrder is a plain sequence whose length matches the device count, the result is the same as the index writes. That still needs a quick look at changeDeviceAmount. No new test is needed, because the behaviour under test does not change. The two existing tests should pass with the same expectations, and that confirms the helper builds the same state the inline code did.